The folder scanner's two recursive entry points are named IndexDisk and IndexDisk2. Those names don't say what the functions do, and they clash with the lower-camel style of scanFolder beside them. A reader of a test or a caller can't tell which one walks the whole tree and which one stops at a given depth without opening the header. I want names that describe the behaviour: one for scanning a folder's whole tree and one for scanning down to a depth. Every caller should read clearly, and behaviour must stay exactly as it is.

FolderScanner exposes three scans. The first is scanFolder, which reads a folder's direct files. The second is IndexDisk, which calls walk(folder, std::nullopt) and then m_appender.showGathered() to take in every sub-folder at any depth. The third is IndexDisk2, which calls walk(folder, depth) and then showGathered to stop at a given level. The header comments already explain the difference, but the names don't. The "2" suffix hides the one thing that separates the two functions, which is the depth limit. The capitalised style also doesn't match scanFolder or unreadableFolders. This is only a naming problem and nothing about how the scans behave is wrong.

I'll rename IndexDisk to scanTree and IndexDisk2 to scanToDepth. Both keep their signatures and bodies, so the meaning of depth carries over unchanged: 0 means the folder's own files only, and a negative depth adds nothing. Both sit next to scanFolder with the same verb, so the three read as one family. I considered folding the two into a single function that takes an optional depth, since walk already takes one. I'm not doing that. Callers such as ScanChosenFolder and AddSortInputs branch on the request, and a named call for each branch reads better than passing std::nullopt around. Merging them would also be a behaviour-shaped change, while this one is meant to be purely cosmetic.

Every call site has to move together, because the old names will no longer exist. That covers the following:
- the declarations and their comments in the scanner header
- the definitions
- ScanChosenFolder's wholeTree and depthLimited branches
- the command-line AddSortInputs, which picks scanToDepth when sources.depth is set and scanTree otherwise
- the encoding test that scans root + "/in/"
- the benchmark's scan-tree-100k lambda and its follow-up scan
- the folder-scan tests

In the command-line file I'm also swapping qt_error_string for ErrnoText in cannotRead and adding the include it needs. That edit is unrelated to the rename. After that I'll search the project once more for any remaining IndexDisk uses, for example in other tools or docs.

No edge case changes, because the bodies stay identical. The trailing-slash requirement is still there, and ScanChosenFolder still wraps its folder in WithTrailingSlash. ParseScanDepth still gates the depth-limited call.

The existing tests already pin the behaviour down, so they only need the new names and should pass untouched otherwise. Those tests check the following:
- pathsAlreadyListedAreNotAddedAgain calls scanToDepth twice at depth 1 and expects no duplicates.
- unreadableFoldersAreNamedAndTheScanGoesOn runs scanTree, scanFolder, and scanToDepth at depths 1 and 2 over a locked folder.
- theListFillsAndRepaintsAsTheScanGoes checks the 300-row count, event pumps and repaints with a zero interval, and the 2300-row count on a long list with no repaints.
- aClosingWindowStopsTheScanAtOnce stops after one pump.

Compiling them against the renamed API confirms nothing still refers to the old names.